When the recount service reports a scan session as "saved" but returns no commit figures, the client treats it as a failure ("finished without a result"). The replacement actually took effect, so the recount is left pending for good. A saved session should count as done even without figures. The UI should record the rows and say the figures are unknown.

Today awaitRecountCommit polls the session. On "saved" it returns the commit result if there is one. Otherwise it throws recountCommitFailed with the text "finished without a result". The caller's isNotApplied check special-cases that exact text, so the error is not read as "not applied". The upshot is that a recount which really succeeded never resolves and stays pending. The root problem is that the return type forces a failure whenever figures are missing. I'll make the function return an optional result and pass back poll->commitResult as-is on "saved", whether or not it is filled. A retry or a special error kind would both keep treating a success as unfinished.

This changes the contract, so the header comment and declaration change with it. CaptureViewModel::commitReplace must take the optional. When it is empty, it builds figures from the request's destination bins with a figures-unknown marker. isNotApplied can drop its string comparison. Other statuses keep their current handling: "committing" keeps polling, and any other status, including capitalised "Saved", still throws. Tests should pin "saved" without a result returning nullopt, both at once and after a "committing" poll. A view-model test should check that no recount stays pending and the status reports unknown figures.